The HTTP service tests build the server by hand. They create the search engine, the access list, the counters, the logs, the search service, the HTTP server and the search thread, then wire them together. The main window and the HTTP benchmark each do the same wiring in their own way. So the tests never go through the path the real server takes to start, with its settings and log files, and any change to that wiring must be made in three places. The tests should run the same windowless server that the program runs, and should confirm that it logs its start.

Right now the fixture owns a KESTRALINE_FINDER, KESTRALINE_ACCESS, KESTRALINE_STAT and KESTRALINE_LOG. It also owns a SearchService built over those four, and an HttpServer whose handler forwards to IdHTTPServer1CommandGet. In SetUp it opens the project with finder.Open and loads the data. It then sets the bind address to 127.0.0.1, sets the default port and calls SetActive(true). The FINDER_WORKER is created only when a test calls startWorker, and TearDown starts it, deactivates the server, interrupts the worker and waits. TForm1 and the bench contain almost the same sequence. Neither the fixture nor the bench opens the access and error logs the way the real start does.

The server objects are moving into one windowless core that the window creates and owns. The fixture should hold that core and nothing else of its own. It is built with MessageSink() and the address "127.0.0.1". SetUp opens the project through core.OpenProject and fills ServerSettings with the port and with access.log and errors.log in the temporary folder. It then calls core.Start and asserts that it succeeds. I keep finder, access, stat, log, service and server as references into the core, so the existing test bodies compile unchanged. I prefer this to rewriting every test against core accessors. The references must be declared after core so they bind to a live object. That declaration order is the whole trick.

TearDown shrinks to starting the search thread. A request still waiting for its batch must be answered before the server can stop. Stopping the server and ending the thread happen in the core's own teardown, so the fixture no longer interrupts or joins anything. One edge case matters here. A test may already have called startWorker, and TearDown calls it again. The old code guarded this with `if (!worker)`, so StartSearchThread must be a no-op when the thread is already running, or the second call would spawn a second worker. I need to check that before relying on it.

The includes collapse to server_core.h, and <memory> goes because nothing here is held by unique_ptr any more. The bench and TForm1 move to the same core in step. The bench leaves its log paths empty, so its logs stay closed. The window builds its settings from its fields and passes them to StartUp. That makes the fixture exercise the same code the program runs.

Beyond the existing request tests, the fixture itself should pin down that a start through settings writes "Server started" as the only request-log line. The private requestLog helper probably reads the access.log written in the folder, so that assertion checks both that the log path is honoured and that nothing else is logged first. Teardown with a request still pending must finish rather than hang, which the existing waiting-request tests already cover.